Interrupting a long proximity, distance or case-weight computation in the random forest code is sluggish on large data. Between blocks of rows the code checks whether R wants to stop, but each block is a fixed count of rows. When there are many trees and many training cases, one block can run for many seconds, so pressing Escape or Ctrl-C seems to do nothing. The check should come often enough that an interrupt takes effect quickly whatever the data size. The results must still be the same whatever the thread count.

Today `parallelRows` splits the rows 1..rows into stretches of `kRowsPerStretch`, which is 512. It calls `checkInterrupt()` before each stretch and runs the stretch with an OpenMP parallel for, `schedule(static, 1)`. Callers are the proximity, distance and weight finalizers. In the new-by-training branches, each row loops over every tree and every training case. In the triangular branches, row a touches pairs b = 1..a. The cost of a row therefore changes a lot with the data. A new-case row against the training set costs roughly trees times training cases, so 512 such rows can keep R from answering an interrupt for a long time.

The real unit of work is pair-by-tree steps, not rows. I want to cap each stretch by an estimated step budget (`kStepsPerStretch`, 2^25, which should be tens of milliseconds) and also keep an upper bound of 512 rows (`kMostRowsPerStretch`), so very cheap rows do not turn into huge stretches. A fixed lower row count would be the obvious simpler fix, but it would be too small for small data and could still be too large for huge data. Each caller knows its own row cost best, so I give `parallelRows` a `steps(a)` callback. The stretch grows greedily from `first`: it always takes at least one row, and it adds row last+1 only if the total stays within the budget and the row cap. A single row that costs more than the budget still forms its own stretch, so the loop always advances, because `first = last + 1`.

The estimates only need to be rough, and each one follows its caller. For new-by-training proximity I use ntree_ + n_. For the triangular proximity I use ntree_ + a*(1 + counter.words), because that path counts pairs with bit words from `countPairs`. For new-by-training distance I use ntree_ * n_, and for triangular distance ntree_ * a. For weights I use ntree_ + n_. These are heuristics. I should still check that the proximity paths really cost about n_ and a*(1+words) per row, and not trees times that. Being off only changes how often the interrupt check runs, not the results.

Determinism is the constraint I care most about. Stretch boundaries depend only on `steps`, which in turn depends only on the row index and fixed sizes, never on `BV_RF_numThreads`. Each row writes only its own slice of `out` or `weight_`, so the results do not depend on the thread count. The schedule inside a stretch stays the same.

Edge cases: when rows is 0 the loop does not run at all, just as before. All the estimates are doubles, so ntree_ * n_ cannot overflow unsigned arithmetic. The casts to (double) come first, which matters for the products. When a is large in the triangular case, each row gets more expensive, so later stretches hold fewer rows. That is the behaviour I want. The `while` condition reads `last < rows` before it calls steps(last + 1), so it never asks for the cost of a row past the end.

A test should check that proximity, distance and weight outputs are identical across thread counts and match the current results, on data large enough to produce several stretches of different sizes. Those sizes should include a case where one row alone exceeds the budget, and a small case where the 512-row cap is what binds. If possible, an interrupt during a large new-data proximity run should return promptly.